At start-up, only devices that failed to start are reported over the echograms. Two other silent failures go unreported. When a link module cannot be loaded, its links are quietly missing. When a number in a transceiver's configuration cannot be taken, it is quietly read as 0. Operators should be told both in the start notice, in their own language, so they know what is not running as configured.

This file builds the start notice's texts. For now its start-notice text is absent_devices_text, which makes one translated paragraph per missing device module. I am adding two siblings in the same style, each returning an empty string when there is nothing to say, so the viewshell can join the non-empty parts with newlines. For a link module that failed to load, I name the devices that use its links. Those are what the operator recognises. When no device names them, I fall back to the link ids. Both lists are comma-joined and formatted through format_checked with the "ss" placeholder pair. For refused numbers, the device answers with one entry per line, already in the form the file has them, so I split on '\n', skip empty segments, and make one "device: entry" line for each.

Other pieces have to change with this. The config has to record absent links, the placeholder table needs both keys, and tell_absent_devices needs to gather all three texts. The tests should pin down the user-versus-link fallback, an empty input giving an empty string, and a two-entry refusal producing exactly two lines while a clean configuration produces nothing.